The fuzz harness for the sale-document reader only traps when the reader accepts a text that the standard parser refuses. That parser, pugixml, does not judge characters, so a document holding a character XML forbids, such as a NUL or an escape byte, can be read and printed without the harness noticing. The mutations also almost never write such a byte. The harness should treat these texts as ones the reader must refuse, and it should produce them.

Right now `compara` reads the text and traps only if `fiscal::testing::standardRefuses(texto)` is true. That oracle is pugixml, and pugixml accepts control characters that XML forbids. So the harness never checks whether the reader refuses them. The single-byte mutation draws from `marcas`, and none of its bytes is forbidden: it holds only tag syntax plus a space, "x", "1" and 0xC3. In practice the fuzzer rarely plants a NUL or ESC inside a tag or a value, which is where a conversion would step over it.

I will widen the trap condition. A text also counts as refused when `fiscal::firstForbiddenChar(texto, 0, texto.size())` finds something. That means this file now includes `fiscal/XmlMarkup.h`. The oracle is then partly the reader's own helper rather than an independent parser. I accept that because nothing standard judges characters here, and the character test is small enough to trust on its own. I will add `\0` and `\x1b` to `marcas`. A string literal holding NUL would be cut short by the plain constructor, so the string_view needs an explicit length of 18: the old sixteen bytes plus the two new ones. The voiding and event harnesses get the same added condition, so all three agree.

A test should show that a well-formed sale document with a NUL or ESC in a value, in an attribute, or inside a tag name is refused. It should also show that tab, newline and carriage return are still read. The EF BF BE and EF BF BF sequences should be refused too.